When a settings dialog is accepted with an opened template's advanced values pending, those values are written to the store before the rest of the settings. If the main save then fails, the store is left with half an accept. Accepting should write everything together or nothing at all, so the store stays consistent.

Today, in frmProps::AcceptSettings, if pendingAdvanced_ is set, I check store_.CheckSettingsWritable() and then call WriteAdvancedTexts straight away. After that I call SaveAllSettings separately. The writability check only guards against one kind of failure. If SaveAllSettings refuses afterwards, the advanced texts are already in the store, yet the dialog returns false and keeps the edits open. The store then holds a mix of new advanced values and old ordinary ones. Checking writability harder up front wouldn't close that gap, because the two writes would still be separate.

So I'll have SaveAllSettings take an optional pointer to the pending advanced values, nullptr when there are none, and write them in the same commit. The separate writability check here goes away. I'm assuming SaveAllSettings already checks writability itself; that needs a look. SaveAllSettings has to change, along with any other callers, which pass nullptr. A test should make the save fail with advanced values pending and confirm the store is unchanged. It should also confirm that a successful accept stores both parts.